Saving a table replaces the file with a temporary that is always created private to the writer. After the save, the table loses the permissions it had, and other accounts sharing the folder can no longer read it. The saved table should keep the access it should have. Waiting for the write lock should also behave like everywhere else tables are guarded.

WriteTableTemporary builds its own name as temp plus ".XXXXXX~" and creates it with mkostemps. That call always makes the file with mode 0600, and the rename then carries that mode onto the table. The other file already gains CreatePrivateFile, which takes an explicit mode and returns the private name it picked in an out string. It also gains OpenExclusive, which clears the umask under a lock so the requested mode is what the file gets. I want the temporary made through CreatePrivateFile with FolderFileMode(fileName, fileName). That is probably the existing table's mode, or what a new file in that folder should get. I keep the existing failure path: if the descriptor did not open, throw FileWriteError with errno's text, and unlink own on later failure.

The write lock moves from lock.TakeWaiting to TakeWriteLockWaiting(lock, fullPath, false). It is probably declared with the new held-file code that replaces file_guard.h, and it keeps the two RecoverTableSet calls around it. I still need to check that its header is included here. Tests should save over a table with a group- or world-readable mode and check the mode survives. They should also cover a table that does not exist yet, and check that a failed write leaves no temporary behind.